Several overlay screens each carry their own private routine for putting text into capitals before drawing it with the pixel alphabet. These are the frame-time legend, the screenshot notice and the options screens. The copies differ slightly, and one of them only handles ASCII a–z by arithmetic. I want one shared way to do this, so that every overlay capitalises text the same way.

The overlay text helpers in this file cover measuring, aligning, centring and boxes, but not case. Every caller therefore works it out alone. The options code has an `upper` helper in two places that loops with `std::toupper`. The screenshot notice runs `std::transform` with `toupper`. The frame-time panel's `upperScaleName` subtracts 32 from 'a'..'z'. Each exists because the alphabet draws capitals, so the duplication has a single cause. The right home is next to `addOverlayText`, declared in the overlay text header with a short note saying why. The helper takes the string by value and returns it, so callers can pass temporaries such as `"not saved: " + why`.

I cast each char to unsigned char before calling `toupper`, as the best of the existing copies does. This avoids undefined behaviour on high-bit bytes in a player name or a system error message. The callers then drop their local copies and their `<cctype>` includes. The helper keeps non-letters such as '_', digits and punctuation unchanged. A test should pin down lowercase turning into capitals, existing capitals and symbols passing through untouched, and an empty string.